The main window's detail panel and "pick for me" code still read and write one shared application state object. They infer what is on screen from that state and from which buttons happen to be visible. Navigation is now meant to own which view is showing, the catalog is meant to be reached directly, and tile pictures are meant to arrive without the window stepping a picture chain. Hovering, the detail panel and the random pick should keep working exactly as now, but should rely only on what navigation reports and on the window's own record of the tiles it rendered.

Today onTileHovered tells the hover delay whether the grid lists games by asking whether the PickForMe button is visible. onHoverTimer passes state_.homeView. showGameDetails reads details through GameDetails::read(state_, …). onPickTimer takes its range from state_.tileIndex. The last three go through the shared AppState, which the window will no longer hold. It gets a Context of references instead, and Navigation decides the view and hands over pages. The button check is also fragile. Once a rendered page decides whether pickForMeButton_ shows, its visibility is a per-page choice and no longer a reliable signal of "this view lists games".

So I ask nav_->view() directly. listsGames() feeds hover_.hovered, and a comparison of kind against BrowseView::Kind::Home feeds hover_.tick. GameDetails::read takes ctx_.catalog, because the details only need the catalog. For the random pick I need the highest filled slot that state_.tileIndex used to carry. The window renders the tiles itself now, so it should remember that as lastSlot_ when it renders a page. I keep the same guard, which returns when it is negative, and the same scaling of generateDouble() by it, so the spread of picks does not change. I could have re-derived the count by scanning the tiles for visible ones, but keeping the value at render time is cheaper and matches what the old code read.

Several things change with this. The detail panel's redraw call becomes recompose(), following the PictureBox rename. onPictureStepTimer goes, because the picture chain and its host interface go. Its header declaration, any connection to a step timer, and the include of PictureChain all need removing. The include paths move to the browse/ and drawing/ folders. I still need to confirm that wherever the window renders tiles it actually sets lastSlot_. It also has to handle a beyond-end page, which keeps the previous grid, so the stale count stays valid.

Tests should pin down the following. Hovering a tile starts the timer on a games list but not on a category view. The tick's behaviour on the home view is unchanged. The random pick does nothing when no page has been rendered. It only moves the cursor to tiles within the rendered range. The detail panel still fills from the catalog for a hovered tile and does not open on a hidden tile.